During graph recording, the wait between polls blocks the main thread, so the window freezes for the whole pause. The pause should let the user interface keep running. The window tests' engine hooks must follow the changed pause interface and still send the delayed request.

Today IEngineHooks offers a blocking PauseMs. TComm::OnAwaitData calls it when GraphTimeSelect is nonzero and an ACK arrives, and then resends the poll. TMainForm implements it with Pause::Sleep, which stalls the event loop. The interface is becoming a pause with a continuation, StartPause(ms, then). TComm then only issues the held request once the pause has ended. Every hooks implementation has to change with it, including the RecordingHooks double in these window tests, whose PauseMs did nothing.

An empty body is no longer enough. If `then` is never called, the poll after the pause never goes out and the test stalls. I call Pause::Sleep(ms) and then run `then` at once, mirroring DriveRunner. Going through Pause::Sleep, rather than calling `then` directly, probably lets the window-test setup skip the real wait while still adding up the time. That still needs checking in the Pause code. Calling `then` synchronously re-enters TComm::EndPause from inside StartPause. That works only because pausing_ and the pause counter are set before the hook runs. A test should pin down that the poll is resent after an ACK and that the pause time is counted.